When a screenshot cannot be saved, for example because the folder is full or cannot be written to, taking snapshots throws and cuts the whole run short, and the command's other outputs are lost with it. The run should go on without pictures. The first failure, with the file's name and the reason it could not be written, should be reported once the run has ended.

Today `Snapshots::write` calls `image.save` and throws a `std::runtime_error` with "cannot write" and the path when that returns false. The exception unwinds through whatever was driving the session, so one bad picture aborts the command and everything else it would have produced. `QImage::save` also gives only a bool, so the message cannot say why the write failed. I mean to use a `QImageWriter` instead, because its `errorString()` says what went wrong. I keep the first failure in a `failure_` member, with the file name and that reason, and return nullopt. After a failure, both `shoot` and `write` return early, so there are no repeated attempts and no gaps in the numbering. I also skip the window grab in `shoot` once it is pointless. A `failure()` accessor lets the runner report the problem after the run, and the header comment has to say this.

Where the runner reads `failure()` and how it reports it still needs a look. A test should point the snapshots at a folder that cannot be written to. It should check that `write` returns nullopt without throwing, that `failure()` names the file, that `written()` stays empty, and that later calls write nothing.